The test driver cannot yet be used for three kinds of scenario. A "query":"idle" request should answer {"id":…,"ok":true} only once every running or queued task, detached ones included, has sent its reply, so tests can wait for background work without sleeping. Tests also need to put the shared app state into failure modes with a "state_fault" request, either "poison_mutex" or "drop_pool", and see the later errors. Finally, a --clock-start option should start the app's clock at a given RFC 3339 time and reject anything else at startup.

Today the driver already knows how to wait for quiet, but only to shut down. finish_when_idle checks app_->runtime().idle(). If work is still pending, it spawns a thread that calls wait_idle and then posts itself back to the main thread, because tasks may still queue main-thread work. The idle query needs exactly this. So I am turning that loop into when_idle, which takes a std::function to run on the main thread. finish_when_idle becomes when_idle with the loop quit, and the idle query becomes when_idle with a reply. Writing a second waiting loop would risk answering before main-thread work queued by a task has run. The unknown-query message has to name idle. The protocol comment changes so the idle reply carries no value, and the existing UnknownQuery test needs the new message text.

For state faults, apply_state_fault sits next to answer_query. drop_pool takes the state lock and resets db_pool. poison_mutex locks the state and throws while the guard is alive, and the guard's destructor marks the mutex during unwinding. Once poisoned, both invokes and a second drop_pool should report "state mutex poisoned". Any other value gets "unknown state_fault: expected poison_mutex or drop_pool". For --clock-start, ShiftedClock::parse runs during setup and a failure returns its error. The option parsing probably needs the new flag too, and that still needs a look.

The tests should pin these behaviours. An idle query with nothing running answers exactly {"id":1000000,"ok":true}. With a 1.5 s delayed auth prompt holding unlock_app, the idle reply arrives and the unlock reply is already present. The fault error strings are exact. A bad --clock-start makes the process exit 101 and write the "not an RFC 3339 time" message to stderr. A reply_text helper on DriverProcess lets tests compare replies as the exact text the driver wrote.